The layout types have misleading names. A single line of a control table is called a "spec", and the window's caption, size and colour is called a "WindowSpec". In fact these are rows of a layout table and a window's look. Rename them so the names say what the tables hold, and keep behaviour the same.

This file has a constexpr table named Controls, made of ControlSpec entries. Each entry gives a control's name, kind, caption, position, size and look. It also defines WindowLayout as a Form::WindowSpec, and controlLayout() returns the table as a std::span<const ControlSpec>. The header comment already calls this "the layout table". The factory comment says "one layout row". Only the types and the variables named after them still say "spec", which suggests a separate specification rather than a table line. So I am renaming ControlSpec to ControlRow, alongside the existing ControlLook, and Form::WindowSpec to Form::WindowLook. The header file becomes controlrow.h.

This is a pure rename, and the data values stay exactly as they are. Every user has to move with it. That covers the other layout file, the header declaring controlLayout, Form's constructor, ControlFactory::create and its helpers, the loops in Form1::stopit and TorvaleWindow::shownControls, and the tests. Loop variables named spec become row. No new test is needed. The existing layout, form and factory tests compiling and passing is the check.